The window that lists downloads cannot tell where a row's video will be written, so it cannot offer to open or play the file, and it has no way to show a video's size. Progress also lags: when a server sends the header with some body bytes and then stalls, the row shows nothing until the next receive returns. We want per-row progress to carry the video's length in bytes (unknown until the server says), a way to ask for a row's video path that comes back empty when the job would not write it, and progress that counts the first bytes at once.

Right now `rowProgress()` builds a `RowProgress` from each lane's index, percent and speed. The lane already holds `length`, which `receiveBody` stores once the answer gives a total or an `until`, but it never reaches the caller. I want a `length` field on `RowProgress`, defaulting to -1 for unknown, filled from `lane->length.load()`. Because the struct uses a defaulted `operator==`, the new field joins comparisons on its own. Anything that builds `RowProgress` with braces or compares expected lists probably needs the fourth value, and that still needs a look.

The video's file name is built in two places today. `run()` builds the `m_videoKeys` entry as type + '/' + ID + the engine's `Ext`, and `fetchVideo` builds a local `videoName` as ID + `Ext`. A third caller, the view asking where a file lands, would make three. I am pulling the name into one private static `videoName(row, engine)` and having both existing sites call it, so the key in `run()` and the name `fetchVideo` opens cannot drift apart. The local variable in `fetchVideo` has the same name as the function, so the call there must be qualified as `DownloadWorker::videoName`. When no engine is found, `run()` still falls back to the bare ID in the key, as it does now.

For outside callers I am adding a public static `videoPath(settings, row)`: the work directory + engine id + '/' + the video name. It must not point at a file the job would never write, so it returns empty when the engine is not loaded, or when the engine id fails `Engine::isSafeId`, the ID fails `isSafeComponent`, or the extension fails `isSafeExtension`. These are probably the same name checks `checkRow` applies before a download. I need to confirm that, because if the two disagree the view could name a path the job refuses, or the reverse. Making it static, with `Settings` passed in, lets the view call it without a running worker.

The second problem is in `receiveBody`. The sample and percent update run only after each `lane.http->receive()`. Bytes that arrived with the header are already on disk before the first wait, but they are not counted until that wait ends, and if the server stalls the wait can be long, so the row sits at zero. I am moving the sampling into a small lambda `count()`. It works out the on-disk size from `answer.offset` plus `receivedBytes()`, samples it, and when the whole length is known stores it and sets the percent. It runs once before the loop and again after each receive. The `whole` value does not change inside the loop, so computing it once outside is correct.

On edge cases: when neither `total` nor `until` is positive, `length` is not stored, and per the new field's comment the row reports -1 while unknown. The percent stays capped at 100 through `qMin`. A resumed download starts `onDisk` at `answer.offset`, so the first count before the loop already reflects the earlier part. The extra sample before the first wait only adds to the lane's samples; how it affects the speed figure depends on `sample`, and I should check that a second sample soon after with the same size does not skew it.

Tests should pin down several things. `rowProgress()` should report the length once the server sends it and -1 before. `videoPath` should return the full path for a normal row and be empty for an unknown engine type or an ID the job would reject. A server that sends the header plus some body and then stalls should show a nonzero percent during the stall. The key in `run()` must still match what `fetchVideo` writes, so rows sharing a video are still told apart.